The analysis namespace's public functions use lowerCamelCase names such as firstCrossing, epochEigenvalues, makeEpochMap and gramOf. Other public entry points, like core::StopRequested, are PascalCase. The public API should follow one naming style so callers and the benchmarks read consistently. Behaviour must stay the same.

In this file, the public entry point firstCrossing brackets the first rate at which the spectral radius reaches 1. PairedSolves calls epochEigenvalues for each of the two rates, splitting the work across pool tasks. Both names are declared in the shared header next to makeEpochMap, determinantGrows, firstDeterminantGrowth and applyEpochMap. All of these are lowerCamelCase, while core uses PascalCase for public functions. I am renaming the public declarations to PascalCase. The file-local helpers in the anonymous namespace, such as nextStep, keep their names because they are not part of the interface.

This is a pure rename, so every caller has to move with it. That means the header, the implementation file, the preparation code (findStableRate, buildSpan, mapOf, and preparationWork, which becomes PreparationWork), and the benchmarks. gramOf and pivotedCholesky also become GramOf and FactorPivotedCholesky. The extra prefix on the second avoids clashing with the PivotedCholesky struct. There is no new behaviour to test. A full build that links the benchmarks and tests will show whether any old name is left. The existing results for crossings and spectra should stay exactly the same.